The benchmark compares drawing page 1 without and with annotations, but its two figures are unreliable against each other. All plain drawings run first and all annotated drawings run later, so a burst of other work on the machine, or warm-up effects, lands on one side only. Each measured drawing also counts the first draw of the page rather than a repeat draw. I want the "page_draw" and "page_draw_annotated" numbers to be comparable, measured fairly under the same conditions and reflecting the repeated drawing of the same page. The repaint measurements should keep working as they do now.

Right now drawPage sets the file, selects page 1, and times showPage, fitTo(0) and a render into a screen-sized QPixmap seven times in a row, returning the median. main calls it once for the plain book, then repaintPage, then once for the annotated book, then repaintPage again. The "without" and "with" samples therefore sit in separate blocks of time. Any drift in machine load, caches or allocator state biases the difference between them. Also, every timed run comes straight after switching the file name, so it measures a first draw of that page and not a steady-state redraw.

I'll reduce drawPage to a single timed drawing into a caller-supplied target. A new drawPages will interleave the two books over 11 rounds. The side that goes first flips each round: on even rounds plain goes before noted, on odd rounds noted goes before plain. That gives 11 samples per side, and the order bias cancels out instead of piling up. For each sample I draw the book twice and keep only the second timing, so the figure reflects drawing the same page again. The function returns both medians as a pair, which needs the utility header. I considered simply running the existing loop alternately, but a fixed order would still favor one side, so alternating the order is the cheaper fix.

repaintPage depends on the viewer already showing the right book. The old drawPage calls used to set that up as a side effect. In main I'll now draw the plain page once into a local target before the first repaintPage, and the noted page once before the second, and ignore their timings. The output keys stay the same. A check should confirm that both medians come from an equal number of samples, that each counted run follows an untimed draw of the same book, and that the repaint figures still measure the intended book.